The live status feed writes event-stream headers and data straight to each follower's socket and keeps its followers as responders and sockets. The web server is moving off Qt's HTTP server onto its own daemon, which answers requests on its own thread while the feed runs on a separate one. The feed must keep working in that setup. A follower should get a handle it can read events from, starting with the retry hint and the current status. The web server should also be able to ask how many followers there are.

Today `follow` takes a `QHttpServerResponder`, writes the status line and the event-stream headers, and writes the retry hint and first status event to the socket. It then stores the responder and socket in `followers_` and starts `timer_` if it is idle. `look` drops followers whose socket is gone or no longer connected. `sendToAll` writes new events to every socket and aborts any follower with more than 256 KiB unsent. All of this assumes the feed and the sockets share one thread and that the feed owns the HTTP framing. Neither holds once the web server answers through its own daemon and the feed is moved to its own thread.

So `follow` will take no responder. It builds a shared `EventStream` seeded with "retry: 2000" and the current status event, adds it to `followers_`, and returns it. The web server's `live` path then hands it to the daemon as a streamed answer, and the headers probably move there. Because `follow` runs on the server's thread and `look` runs on the feed's thread, `followers_`, `lastStatus_` and `lastRevision_` go under a mutex. `timer_` belongs to the feed's thread, so I start it with a queued `invokeMethod` rather than calling it directly. I key the start on `followers_` being empty, because `isActive` cannot be trusted from another thread. `look` now erases streams that report `isGone` and pushes events to the rest. I still need to check whether `EventStream` bounds its own backlog the way the old 256 KiB abort did.

Edge cases: a queued start that lands while the timer is already running just restarts it. A first follower arriving after `look` has stopped the timer gets it started again. A test should pin down that a new stream starts with the retry line and the status event, and that `followers()` counts it. After a look, a stream that has gone away should be dropped and a live one should receive the pushed events.